Across the UI code, every place that turns a library UTF-16 string into Qt text spells out QString::fromStdU16String by hand, often reaching into .m_str. These conversions should go through one shared helper, so the conversion lives in one place and call sites read plainly.

In this file, SortiereOrtsNamen builds two QStrings with QString::fromStdU16String inside the stable_sort comparator so it can call ui::shownNameBefore. FuelleOrtsListe does the same conversion for each place name it passes to ui::addName. Many other dialogs repeat the pattern, some on std::u16string and some on CKVXString through .m_str, and a few wrap it around CKVXString(id, nullptr) to fetch table text for a window title. The ui::qtext helper from ui/qt_text.h takes a std::u16string here, and in other files it takes a CKVXString as well, so here I swap the call and keep the logic around it as it is.

The comparator still builds two QStrings on every comparison, so sort cost stays the same, and stable_sort keeps its ordering. Files that use the helper must include ui/qt_text.h. I still need to check whether this file already gets that header. A small test should show that qtext gives the same text as fromStdU16String for non-ASCII place names, and that the sorted combo box contents do not change.